The parameterized latch-angle tests carry the instantiation prefix "WorkedAngles", which says nothing about which angles are covered. Failures read poorly in test output. The prefix should describe the cases it holds, closed, half and fully open, so that a failing case is easy to spot.

The instantiation of LatchAngleTest takes three AngleCase values, 0, 45 and 90 degrees, each with the expected plate corner strings for the console valve. The prefix "WorkedAngles" appears in every generated test name. It hints that the cases were worked out by hand but not what they are. Going by the test name, the 0 degree case is the valve closed, 45 is half open and 90 is fully open. So I will rename the prefix to ClosedHalfAndFullyOpen, which lists the three positions in the same order as the values.

This is a naming change only. The test body, the parameter values and the expected coordinates all stay as they are, so every assertion keeps checking what it checks now. I am not splitting the cases into separate named instantiations. Three entries don't warrant that, and one descriptive prefix is enough. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look, because the generated names change.